Two test suites each carry their own copy of the same ten-row company list used for the full end-to-end run. That is the list whose hand-written result file the run is compared against. The copies already differ: one starts with a byte-order mark and the other relies on the caller to add it. Any change to the rows has to be made twice, and a slip would quietly make the suites test different inputs against the same expected result. I want one shared copy of that list that both suites read, with every run and cancel/close scenario behaving exactly as before.

Today this suite defines `kList` as a string literal. It has a header line, nine company rows covering the awkward cases (a missing address, a company that does not exist, a popup, a reload, a blank field, a nameless one) and a blank line among them. The literal has no byte-order mark. `runList` always prepends "\xEF\xBB\xBF" before writing `list.csv`. The other suite keeps a near-identical `kList` that already begins with the mark and writes it to disk unchanged. `fullRun_givesTheHandWrittenFile`, `cancelInTheMiddle_keepsTheLinesWritten` and `closeInTheMiddle_endsTheRunAndKeepsTheLines` all feed `kList` through `runList`.

The need is duplication. The list and `full-expected.csv` belong together, and the expected file already lives in the test data folder. The list should live beside it as a data file, and both suites should load it through the same `ORDELA_TEST_DATA_DIR` path. I'll give each suite a small local helper that opens the file read-only and returns its bytes, or an empty array if it can't be opened. I considered a shared header for the helper. But it is three lines, and keeping it in each anonymous namespace avoids a new dependency between the two suites.

The byte-order mark is the awkward part. The other suite writes the list straight to disk and then checks with `readFile` that the list on disk is unchanged, so its copy has to carry the mark itself. The shared file therefore probably starts with it. If `runList` kept prepending unconditionally, this suite would end up writing a doubled mark. The reader might treat that as part of the first header cell and shift or break the run. So `runList` should add the mark only when the bytes don't already start with it. The shorter inline lists that other tests here pass in without a mark keep getting one added, as before.

If the data file is missing, the helper returns an empty array. `runList` would then write a list holding only the mark. The comparison against `full-expected.csv` would fail loudly rather than crash, which is acceptable for a fixture error. The test data needs the new file under the `run` folder with exactly the same rows, the blank line and CRLF endings, or the hand-written expected output stops matching. I'll check that the data directory is already installed or copied for both test targets. Separately, this file includes `QRandomGenerator`, and I believe nothing here uses it any more. I'll confirm that and drop the include while I'm touching the top of the file.

The existing tests are the pin. The full run must still complete and produce bytes equal to `full-expected.csv`. Cancelling after row 1 must keep the lines written so far. Closing with a Yes answer at row 0 must end the run and keep its lines. If any of these shift, the shared file differs from the old literal, or the mark handling is wrong. In the other suite, the list file must still read back unchanged after each failed command-line case.